Several test files no longer match the project's automatic code formatter. Running the formatter rewraps long string concatenations, such as the `TwoPartitions` helper and an `EXPECT_EQ` on `z.err`. This makes any format check fail and buries real edits under whitespace noise in later reviews. The test sources should be brought into line with what the formatter produces, with no change to what any test builds or asserts.

In this file, `TwoPartitions` builds its XML by concatenating string literals with the `process` and `size` parameters. The `+ process +` and `+ size +` operands each sit in the middle of a line. The formatter wants each runtime operand broken onto its own line after the `+`. One `EXPECT_EQ(z.err, ...)` in `MissingOutputDirectoryIsReportedForTheFirstFileOpened` runs past the column limit, so its second argument needs to wrap onto a continuation line. The other test files are being reflowed for the same reason: long `+` chains, multi-line literal assignments, and nested calls like `Generate(OnePartition(...), {"-e"})`.

I'm taking the formatter's output as it is rather than restructuring the helpers, for example by using raw strings or a format call. The aim is a tree that passes a format check cleanly. Rewriting the helpers would risk changing the produced XML, and so the line numbers that the tests assert on, such as "Line 20". Because I only move tokens between lines, the adjacent literals still concatenate exactly as before. Each `+` keeps its operands and order, so every generated string is the same byte for byte.

One thing to check is that no literal gets split or joined differently. Adjacent literals and `+` operands may move across lines, but their contents must not change. The existing tests are the check here: they should pass unchanged. Running the formatter again afterwards should produce no further edits. No new test is needed.